Checking an update container is slow, and slowest under the sanitizers. For every part, the check computes both the byte sum and the word sum, and each is a separate byte-by-byte loop. Over a part of a megabyte or more, those two passes take up most of the check's time. I want the same two 16-bit sums, with exactly the same values for every length and alignment, computed much faster and in a single pass when the caller needs both. Existing callers of the individual sum functions must keep working and keep getting identical results.

Today `wordSum` walks the bytes in pairs and adds each as a little-endian 16-bit word. A trailing odd byte is added as a low byte. `byteSum` walks every byte separately. Both accumulate in a `uint32_t` and truncate to 16 bits at the end. In `checkUpdateContainer`, each part is passed to `byteSum` and then to `wordSum`. That means two full scalar passes per part, which is where the sanitizer build spends its time.

The key observation is that both sums come from two quantities: the total of bytes at even offsets and the total at odd offsets. The byte sum is even + odd. The word sum is even + (odd << 8), modulo 65536. So I compute those two halves once, in one internal helper. `wordSum`, `byteSum`, and a new combined entry point all use it, and the checker switches to the combined one.

To make that pass fast without intrinsics, I load 32 bytes at a time into four 64-bit words with `memcpy`. Casting to wider types would trip alignment and aliasing checks, which is exactly what the sanitizers complain about. Masking a word with 0x00FF00FF00FF00FF leaves four 16-bit lanes, each holding one byte. Shifting right by 8 first selects the other byte of each lane. Each step adds at most 4 × 255 per lane. After 64 steps that is at most 65280, still below 65536. So I fold the lanes into the 32-bit totals every 64 steps, before any lane can overflow. Because the index advances in steps of 32, word boundaries stay aligned with even offsets. On a little-endian host the even-offset byte is the low half of each lane, on big-endian the high half. I detect this at runtime through a byte probe, so the code is portable without platform macros. The remainder below 32 bytes goes through a plain byte loop split by parity. The 32-bit totals may wrap on huge inputs, but 2^32 is a multiple of 65536, so the truncated results are unaffected. The same holds for `odd << 8`.

I considered SIMD intrinsics, but they would need per-platform code for a checksum. I also considered keeping the two old loops and only fusing them, but that still leaves a byte-at-a-time loop. The header gains the result struct and a declaration next to the existing two functions, and the checker reads both fields from one call.

Tests should compare all three functions against a straightforward byte-loop reference. Lengths to cover are 0, 1, 31, 32, 33, odd lengths, exactly 64 × 32 bytes, and sizes just past that. All-0xFF buffers exercise the lane-overflow bound. Start pointers at odd offsets check unaligned input. A multi-megabyte random buffer confirms the wrapping behaviour.